When replacing a template with an exported copy fails, the operator gets the raw Qt file error text, which is English and sometimes cryptic. That text sits oddly inside otherwise Spanish messages. Operators read Spanish, so file failures while putting the exported copy over the template should be reported in clear Spanish, matching the rest of the program.

Right now reemplazarPlantilla opens the exported copy with QFile and the template with QSaveFile. If opening either one fails, or the read fails, or the write or commit fails, it returns errorString() from the device involved. That string comes from Qt or the OS in English, and the caller shows it to the operator as is. The office code in the other file is already moving toward Spanish text. There, a process start failure is turned into Spanish, and so is an errno failure on rename.

So here I use a helper from the same shared header, platform/espanol.h, plat::textoErrorArchivo, and pass it the failing QFile or QSaveFile. I use it at all four return points so no English text gets through. I would rather not write per-site strings, because one helper keeps the wording the same everywhere. The success path still returns an empty string, and the QSaveFile commit still leaves the old template whole until the new one is complete.

A test should make the source unreadable, and separately make the template's folder unwritable. It should then check that a non-empty Spanish message comes back and that the existing template is unchanged. Other call sites that still use errorString() probably need a look as well.